When Help is chosen and nothing can actually be opened (no help file, and the manual or online page fails to launch), the program currently does nothing visible, so the user is left guessing. It should instead tell the user, in their own language, where the manual lives on disk so they can open it themselves.

Today showHelp takes a HelpPlaces and an opener that returns whether a URL launched. Going by the existing test's name, it tries the help file, then the manual, then the online page. When the opener keeps returning false, the failure is silent. I want showHelp to also take a callback that receives a message to show. It is called once when nothing opened and never when something did. I'll pass a callback rather than pop up a QMessageBox inside showHelp, so the logic stays testable without a GUI and the real caller decides how to display it. That means the declaration in help.h and the menu or about-box callers probably need updating to pass a message-box lambda.

The text should start with catalogue string 110 from lang_text so it is translated. After that comes the manual path run through QDir::toNativeSeparators, so Windows users see backslashes they can paste. Entry 110 still needs a look to confirm it exists and reads sensibly. The test should pin three things: no message when the opener succeeds, exactly one message when it fails, and that message's prefix and its native path.